Every end-to-end test and benchmark builds its own throwaway tester environment by hand: a temporary root, a private runtime folder that the simulator and the program meet in, a working folder for log files, and cleanup afterwards. The copies have drifted. Some create the runtime folder differently, some work in a different folder, and some clean up differently or not at all. I want one shared way to set up and tear down this workspace, so the app end-to-end test and its siblings behave the same.

Today AppEndToEnd::SetUp makes a root with mkdtemp and creates "run" with mode 0700 under an ASSERT_EQ. It also creates "work", saves the current folder, points XDG_RUNTIME_DIR at "run", sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and changes into "work". TearDown restores the saved folder and removes the root while ignoring errors. The emulation test repeats this with create_directories plus permissions. The benchmarks use the root itself as the working folder, and their cleanup differs: one ignores errors, two can throw, and one relies on CTempFolder. I plan to move the root, the private runtime folder, XDG_RUNTIME_DIR, the working folder and the cleanup into an RAII CTesterWorkspace. Each caller then holds one object instead of copying the steps.

In this fixture I keep m_root, taken from Root(), because ConfigFile and the config variable depend on it. XDG_CONFIG_HOME and QT_QPA_PLATFORM stay here, since not every user wants them. Teardown order matters. m_program and m_sim have to be reset before the workspace goes away, so the children are gone before their folder is. The explicit reset keeps that order, and the member order backs it up. I still need to check how CTesterWorkspace handles a failed folder creation, since the old ASSERT_EQ is gone. It should restore the working folder and not throw during cleanup. A small test should pin down that the variable, the working folder and the removal are all reverted.